The VirusTotal domain lookup uses "[IGNORÉ]" for nodes with no usable domain, while the DNS resolution component now uses "[SKIP]". Its help text also promises a fixed list of fields (registrar, creation date, categories) that may not always come back. Use the same skip marker, and word the help text so it does not over-promise the fields it fetches.

Right now skipLineDomain builds "[IGNORÉ] %1 — pas de domaine exploitable". The DNS resolution component logs "[SKIP]" for a blank label, and its header comment now says "[SKIP]" too. Someone reading or filtering a log across components sees two markers for the same outcome. I'll switch the domain skip line to "[SKIP]" and keep the French explanation after the dash, since that is the component's own wording. The help text in makeMemberDomain lists reputation, last_analysis_stats, tags, DNS resolutions, registrar, creation date and categories. I'll keep the first few as examples and end with "etc.", so the help stays true even when some fields are absent.

Both strings pass through componentDomainVirusTotalTr, so their translation source entries change, and any existing translations or tests that compare the skip line need a look. A test should pin down the exact skip text for a node with neither a 'domain' attribute nor a label, and check that it starts with "[SKIP]" and contains the node id.